Opening a whole-settings file while a configuration view is selected puts every setting into the editor, but only that one configuration's rows reach the device. The device then disagrees with what the editor shows. When a chosen file can't be used, the load is dropped silently and the user never learns why. A whole file opened on any view should reach a connected device complete. A refused file, including a single-configuration file chosen for all settings, should produce exactly one message that names the file and gives the reason.

Today, loading an all-settings file with a configuration view as the target applies every setting to the table. The controller message becomes 150, for example. The send afterwards, though, writes only the target configuration's six zone rows, which is what ExpectOnlyRowsWritten(1, Record(6 + r)) pins. The globals, pedals, option flags, the other configurations and their rows change in the editor but never reach the device. The editor then shows settings the hardware does not hold, and those records are probably treated as in sync when they are not.

The fix is that an all-settings file always sends the whole file, whatever the view. The alternative would be to apply only the target configuration from a whole file. That would throw away most of what the user chose to open, and it conflicts with the table already taking every value. So across targets 1 to 4, I want the device to end up holding exactly what it holds after an overview load. That is 3 + 36 + 4 + 24 writes, with every record in AllSettingsFileRecords known. I'm pulling the long overview assertions into ExpectTheDeviceHoldsTheAllSettingsFile so that both tests check the same result. Without a connected device, the file should still be shown: the table takes 150, and Current(3, 5) equals Record(23). Nothing should be requested, and no record should become known, because nothing confirmed it on hardware.

The silence comes from ReadSmallRegularFile. It returns an empty vector for every failure: a failed open, a failed fstat, something that isn't a regular file, a file that is too large, a failed read, or a file that grew. The caller can't tell "missing" from "a folder" from "damaged". I'll make it report success and fill in a refusal phrase. The phrase is written as the end of a sentence that begins with the file name, so the caller builds one message: "The file \"path\" " plus the reason plus a period. Header and version checks need the same treatment, which probably means a reader that checks and upgrades the contents for the target and also hands back the refusal.

The reasons need care at the edges. A FIFO, /dev/zero, a folder, an oversized file, an empty file, a 15-byte file, a wrong byte at offset 8 and a changed tag byte at offset 7 all count as "not a settings file of this editor". A missing file reports the system's ENOENT text after "could not be opened: ". Version 5 is "saved by a newer version". Version 0 is "damaged: its version is 0". A whole file cut to 16 + 300 bytes, and a configuration file cut to 16 + 95, are "shorter than its version needs". A configuration file picked with the all-settings selection keeps its current behavior of not being applied. It gains the message that it holds one configuration and should be opened from a configuration view.

A refused load still refreshes and re-sends the current rows, and that follow-up must not pile on further alerts. With zone writes and the device-name read spoiled, loads with target 2 and target 0 should each produce exactly the one file message while still sending something. In the same spirit, loading all settings on a device whose name couldn't be read no longer warns about the name, since no file carries one. The test for that moves to run on both the overview and configuration B and to expect no alerts. It is probably the load path itself that has to stop raising that warning.

The tests install a ScriptedAlertResponder through CCSystem::SetAlertResponder in SetUp and clear it in TearDown. Successful loads assert an empty error list. Each refusal case clears the errors first and checks the exact single message, along with an unchanged model, one refresh, and only the current rows of configuration B being written.